Several Qt benchmarks, including the StatusPanel one, create their QApplication as a function-local static. That object is destroyed at exit after Qt's own globals and may not outlive every widget, which risks crashes or noise on shutdown. Every Qt benchmark should start and stop Qt the same, correct way.

Today this bench calls App() at the top of BM_StatusTickNothingChanged. App() sets QT_QPA_PLATFORM to offscreen and builds a static QApplication with a fake argv. The file defines no main of its own, so it probably relies on a stock benchmark main. The comment in the sibling benches states the rule: the application object belongs to main, because a function-static one does not outlive every widget or get destroyed before Qt's globals. Those siblings each repeat the same main body: offscreen env, a stack QApplication, then Initialize, ReportUnrecognizedArguments, Run and Shutdown. Some also run cleanup of file-level statics before returning.

Instead of copying that body once more, I'll give this file a main that calls a shared RunQtBenchmarks from QtBenchMain.h. That helper takes an optional cleanup callback for benches that must reset statics while the app still exists. I'll remove App() and its call. The build probably still links a default benchmark main for this target, and that needs a look so there are not two mains. A test should check that the binary exits cleanly and still accepts benchmark flags.